The Win32 and Qt builds of Vexlor each carry their own copy of the start-up sequence: open the log, allow one instance, ask for the language, load the language library and open the main window. The two copies can drift apart. There should be one shared sequence, and each build should supply only its own dialogs.

Right now the Win32 CVexlorApp::InitInstance opens the log and takes the "Vexlor" instance mutex. It runs CLanguageDlg and builds the library path from platform::ProgramFolder() and the chosen position. On a load failure it logs and shows ErrorBox. Then it runs CVexlorDlg. The Qt app does the same steps with its hooks. The order, the log text and the error text are duplicated in both, so a fix in one build can easily miss the other.

I want the Win32 app to derive privately from a shared StartUpView and hand itself to RunStartUp, which comes from the common start-up header. The app keeps three small overrides. ChooseLanguage returns the dialog result and fills in the position. ShowError forwards to ErrorBox. RunMainWindow builds and runs the window from the library it receives. The -1 dialog failure still sets m_status to 1, and ExitInstance still closes the log.

Privately deriving from a narrow view is better than passing callbacks, because it keeps the class's public interface unchanged. The Win32 build passes an empty folder, which probably means "use the program folder". Tests should pin down that a second instance ends silently, that a cancel stops before the load, and that a load failure shows the error and never opens the window.